The View menu offers a Descendant Chart, an Ancestor Chart and a Fan Chart, but no way to see a person's ancestors and descendants together. Users who want to study one person in context have to open two windows and compare them by eye. Please add "Hourglass Chart" to the View menu. It should show the selected person in the middle, with their ancestors above and their descendants below. It should behave like the fan chart: it opens for the current selection, is redrawn when people are edited, closes if its person is deleted, and closes when another tree is loaded.

Today the command class builds actions for the descendant, ancestor, fan, relationship, export and print commands and connects each one to a Show, export or print method. The fan chart is the closest model for what I need. ShowFan opens a separate window. The window is tracked through a list of QPointer so that windows which close and delete themselves drop out. FanWindows() reports the open, visible ones. redrawDescendantWindows walks that list when persons change and closes the window whose root key was removed. closeDescendantWindows closes them all when the tree goes away. The hourglass chart is missing simply because no command, window list or upkeep exists for it.

I'll follow the fan chart's pattern closely rather than put something into the main chart. The main chart already has one layout, and the separate-window approach already solves lifetime, redraw and tree change. The new member m_hourglass is built with command() under HourglassKey() and the text "Hourglass Chart", with no shortcut, like the fan. It is connected to ShowHourglass. The header exposes HourglassCommand(), and frmMain places it in the View menu after the fan command.

ShowHourglass returns early when there are no persons, using hasPersons() as the other commands do. If nothing valid is selected, it shows an information message saying the user should select the person at the middle of the chart. Otherwise it creates an HourglassWindow with the people, the kinship links, the selected key, the chart settings, the font and the main window as parent. The kinship links are supplied lazily through a lambda over m_kinship.Links(m_window), because the descendant half probably needs families and only builds when asked. Before the new window is appended to m_hourglassWindows, nulls are pruned from the list so it doesn't grow with dead pointers. HourglassWindows() mirrors FanWindows() and returns only the live, visible windows.

The edge cases sit in the upkeep. While redrawing, a window may close and delete itself, so I iterate over a copy of the list, skip nulls, and check the QPointer before each use. A window whose RootKey() equals the removed key is closed. Every other window is rebuilt, including when removedKey is empty, which means an ordinary edit. On tree change I drain the list with std::exchange so nothing left in the member refers to the departing tree's persons. I handle the hourglass windows before the fan windows in both paths. The order shouldn't matter, because each list is independent.

Beyond this file, the header needs the forward declaration, the accessor, the key, the slot, the list member, and the comment that documents the View menu. HourglassWindow itself, including RootKey, Rebuild, ChartTitle, SetGenerations and Chart(), is a separate piece, and its interface must match what I call here. The menu test that lists every command's key, text and shortcut needs the new "mnuViewHourglass" entry.

A test should load the small "Kin" tree, select k1 and trigger the command through its menu key. It should check that exactly one window opens, with objectName frmHourglass and the title naming the person. It should check the starting depth of the ancestors above and the descendants below, and that cutting the depth to one generation leaves only the parents. After renaming the person, the title should change, which shows the redraw path works. Loading another tree should leave HourglassWindows() empty. No messages should appear along the way.